Fetching has several rough edges. With a private CA there is no way to trust its certificate short of turning verification off. A cookie file that is a pipe, such as /dev/stdin, only works for the first page. A redirect to ftp, or an endless redirect loop, reports as a generic failure. A stalled TLS handshake is not counted against the connect time-out. Whether cookies marked Secure are sent should follow the scheme of each request in a redirect chain. Users need a `--cacert` option and clear redirect errors, and a cookie file read once should serve every page.

Right now FetchOptions carries a cookie_file path, and each fetch reads that file itself. That is why the fetch tests write a scratch file and check afterwards that it was never written back. It also means a pipe given to `--cookies` is drained by the first page and every later page gets nothing. I want the command line to read the file once, turn it into lines and hand them over as options.cookies. The fetch then only ever sees lines. The file-specific tests go away here, including the one for an unreadable cookie file; that error now belongs to the caller. In their place, a case feeds lines the way a file would produce them: a comment line, and lines that still end in "\r". Another case pins the order libcurl sends cookies in, with the cookie handed last going first.

A bare "Set-Cookie: b=2" line names no host. Passed straight through, it attaches to whichever host is fetched, and that is not what a cookie file means. So I expect such a line to produce no Cookie header at all, and the program-level test should confirm a stray Set-Cookie line in a file never reaches the server. Secure cookies are the subtle part. They must go over https, never over plain http even to loopback, and the decision has to be made again at every hop. Otherwise a chain from https to http or back gets it wrong at some step. I plan to decide it right before each request through CURLOPT_PREREQFUNCTION. If libcurl refuses that option, it reports the same "libcurl cannot take the cookies" as a refused CURLOPT_COOKIELIST, and the refused-option table gains that row. The test walks chains across a TLS front on the same server: https only, http only, https then http, http then https, https–http–https, and a start on 127.0.0.2 redirecting to 127.0.0.1 or to localhost. The other host, reached over plain http only, must never receive a Cookie header.

For TLS I am adding a ca_file option, and later `--cacert`. The test uses two throwaway CAs. An unknown CA fails with an error starting with "server's TLS certificate not trusted: " and sends no request. Turning verification off succeeds. Trusting the right CA succeeds, and trusting another CA fails. Because the idle clock starts with the transfer and a handshake on a loaded machine can be slow, the https tests use a 5 s idle time-out instead of the short test default.

The connect time-out has to cover the handshake as well as the TCP connect. I will test three cases: a port with a full accept queue over http, the same over https, and a server that accepts and never answers the client hello. Each runs with a 300 ms connect limit and a 60 s idle limit, so only the connect limit can end it. Each should fail as kNoResponse with "no connection within 0.3 s", status 0, well under 5 s.

Redirect failures currently show up only as "not completed". I want a distinct FetchFailure::kRedirectFailed with readable text: "too many redirects: more than 10" and "redirect refused: only http and https are followed". The redirect table checks both the failure and the exact message. The status stays 302 when the chain stops, and the server sees no request beyond the limit.

That failure must carry up to page conversion as ConversionFailure::kRedirectFailed. Its message gets "; HTTP status 302" appended, so I am adding a redirect-to-ftp and a self-looping redirect to the conversion failure table. Beyond this file, the option parser needs `--cacert` with its usage errors, ConversionOptionsFor must carry ca_file and leave cookies for the caller to fill, and the help text and manual must list the new option.